The library's automation objects (session descriptions, messages, capabilities, collections, and the control itself) report no type information. GetTypeInfoCount returns zero and GetTypeInfo fails with E_NOTIMPL. Late binding by name and dispatch id works, but tools that browse or call members through ITypeInfo get nothing: object browsers, scripting hosts, IntelliSense-style helpers. Each object should describe its own dual dispatch interface as a member of the library's type library. That description should resolve member names to dispatch ids, invoke members, and supply documentation such as the member's declared name and help context.

Today the shared dispatch base answers GetTypeInfoCount with zero, with a comment saying dispatch is served from the compiled-in tables by name and id. GetTypeInfo clears the out pointer and returns E_NOTIMPL. The control's own IDispatch does the same. The data needed for type information already exists: each class has dispatchInfo() tables, and those drive GetIDsOfNames and Invoke. Nothing presents them as an ITypeInfo, and the forward declaration of ITypeInfo in the COM header says outright that it is never handed out as an object.

I don't want to hand-write an ITypeInfo per interface, or load a registered .tlb. The tables already hold names, dispatch ids and signatures, so building the type information from them keeps one source of truth. I'll have GetTypeInfoCount return 1. GetTypeInfo will delegate to a common dispatchTypeInfo helper that takes the library-wide typeLibrary(), the class's dispatchInfo() and the requested index. The base class includes the type tables and the new type-info header in place of the old dispatch header. PlayControl gets the same treatment so the control isn't left as the odd one out. The header comment on ITypeInfo needs updating to point at the new header.

A single function description has to name object-typed parameters and results by interface. So the argument-marshalling layer needs a TypeOf specialisation for library object types. That specialisation yields VT_USERDEFINED plus the interface's IID, taken from a per-interface constant map. A static_assert guards the map, so a new interface that is missing from it fails at compile time and doesn't silently describe itself as untyped. The map covers IkvDirectPlay, the session description, the sessions, players and providers collections, caps and message.

Several edge cases need care. Any index other than 0 must return DISP_E_BADINDEX, not success or E_NOTIMPL. The type attributes must report the interface's own GUID, TKIND_DISPATCH and the dual flag, because the interfaces are dual. GetContainingTypeLib must lead back to a library whose attributes carry LIBID_kvDirectPlayLib. Name lookup through ITypeInfo should be case-insensitive like IDispatch's. Documentation should return the declared casing and the help context from the tables.

The tests should go through several different objects: a session description, a message, caps and a players collection. For each, they check the count, the GUID, the kind, the dual flag, the containing library's LIBID, and the bad-index error. A second test on SessionDesc resolves "DWSIZE" to id 1. It then calls ITypeInfo::Invoke for a property get and expects 124, the structure size. It also asks for documentation and expects the name "dwSize" and help context 495. That shows the type information routes calls into the real object, not only metadata.